A `SolveControl` cannot safely be reused across solves. `solveWithStrategies` writes into the caller's control as it runs. It stores the beam's score as a seed inside it and swaps out `onTick` while the proof runs. The seed is never cleared. If the same control is then passed to a solve of another word list, the first list's beam score still prunes the second list's proof, and a list whose true best lies below that score loses its answer. A caller should be able to pass one control to any number of solves and get the same result each time as with a fresh control, with its own tick callback still in place afterwards.

Today `SolveControl` carries a `SolveSeed` that `seedSolve` writes. The workers reach it through `run.control->seed` in `refreshThreshold`, and `skipReason` skips any subtree whose bound ranks below the seed. In `solveWithStrategies`, the seed is set from the beam's score and stays on the control after the call returns. `onTick` is saved, replaced with a wrapper that merges the beam's best, seconds and evaluations, and then restored, with a try/catch around the proof so it is also restored on a throw. Because the seed stays set, a second solve on the same control inherits a bar from an unrelated list. Mutating the caller's callback is also fragile.

My plan is to make the control read-only. I take the seed out of `SolveControl` and give `solveArrangement` the seed and an optional tick override as separate parameters. `SharedRun` holds a `const SolveControl*` and its own `SolveSeed*`. `solveWithStrategies` builds a local `SolveSeed` and a wrapping tick as a value that captures the control by reference and calls its `onTick`, so nothing on the control is swapped. This is better than resetting the seed at the start of each solve, because a reset would still leave the control shared and mutable. Making it const lets the compiler enforce the rule. I also move the "just below" adjustment out of `readSeed` and into `skipReason`, so the worker keeps the seed's actual score. The test helper `solve` now seeds a local `SolveSeed` and passes it together with `nullptr` for the tick. Other callers of `seedSolve` and `solveArrangement` still need a look.

The test reuses one control: first for a crossing four-word list that places more than two words, then for two disjoint words. It checks that the second result is `Complete` and matches a fresh control's score and rows exactly. It also checks that the caller's tick counter keeps rising, which shows that `onTick` is still the caller's own.